When the report form builds its job request, an exception thrown while adding the report-specific option captions or option values (sign-in, note, date type) escapes the fill routine. The caller then gets an exception instead of a clean failure. A failure at that step should be logged, and the request should be reported as not filled, so that nothing is sent and the form carries on.

Right now TfrmBaseRpt::FillOptions and FillOptionValues each call the TfrmBaseOpt version first and keep its result. If that succeeds, they write three more entries at Count+1 to Count+3, built with VarArrayOf from control captions, checkbox states, edit texts and the cboDateType index and text. Then they return the base result. Nothing guards those three writes. If the Variant array is too small, or building one of the entries throws, the exception goes straight up to whoever is assembling the request. I want the contract to be plain: either the entries are filled and true comes back, or false comes back and the request is not sent.

I'll keep the early return when the base call fails, so behaviour stays the same there. I'll wrap only the subclass's own writes in a try/catch on std::exception, log e.what() through LogError, and return false. I'm not wrapping the base call too, because its failures are its own job. I'm also not catching everything, because unknown exception types should still propagate. One edge case: a failure partway through can leave Options or Values partly written. That's fine, since returning false means the caller drops the request, though I still need to check that callers really stop on false. A test should force one of the writes to throw, for example with an undersized array, then check that false comes back, an error is logged, and the success path still returns true.